The program ships ready-made templates, but a new user starts with an empty templates folder and never sees them. On first start, the shipped templates should appear in the user's folder. Templates the user later deletes must stay deleted and not come back on the next start.

Right now the CMainFrame constructor creates the CZelDoc with the settings and AppDirectory(). It then wires up the view. Nothing ever puts the templates that come with the program into document_->templatesFolder(), so a fresh install shows no templates at all. My plan is to seed that folder right after the document exists. I take the shipped location from a helper, use its "templates" subfolder, and copy from there into the user's folder. If the helper returns an empty string, no shipped data was found, and I skip seeding entirely.

The tricky part is telling a first start apart from a user who has deleted a template. If I only copied missing files, every deleted template would come back on each launch. So the seeding has to record that it has already run, and on later calls it returns 0 and copies nothing. How it records that, probably with a marker, still needs a look. It should also copy only .tpl files and leave others, such as a readme, behind. It returns how many files it copied, and it creates the user folder if it is missing.

A test should pin down several things. A first call seeds exactly one .tpl and skips the .txt. After the user removes that file, a second call returns 0 and the file stays gone.